The exported C interface has no way to generate a parser. A caller can run the analysis steps, up to deleting nonterminals, but cannot ask for parser source for the analysed grammar. Please add a `TamberlixCode` entry that takes a language code: 8 for C++, 9 for a C++ class, and any other code for Visual Basic. It should also write a log named ResultBaseName + ".log", so generation can be driven from outside.

The header currently declares the run-start and grammar-access exports and the analysis steps, ending with Alive, UnReachable and DeleteNonterminals. The engine now has a CodeGen class whose TamberlixCode(int32_t) picks the target from a language code, opens the generation log and runs the driver. Nothing exposes that through the C interface, so outside callers cannot reach it. I will declare it with MORVANTELISK_API beside the other exports. It takes const int32_t* rather than a plain value because DeleteNonterminals and its neighbours pass integers by pointer. Callers probably pass by reference, so I keep that convention. The comment has to spell out the code mapping, since any unlisted code silently means Visual Basic rather than an error.

The exported function itself, defined elsewhere, probably just dereferences the pointer and forwards to the engine's CodeGen. That definition still needs a look. I also need to confirm that the header still compiles when included from both C and C++. A test should call the entry with codes 8 and 9 and check that the generated parser compiles and parses with the codegen fixture. It should also check that an unlisted code yields Visual Basic and that the ".log" file appears.